When a client uploads a large body over HTTP/2 and the server is slow to read it, the client uses a full CPU core for the whole time it waits. This happens when the server holds its flow-control window shut, and the wait can be seconds. Nothing fails, since the upload finishes once the server reads again, but a stalled peer should cost the client almost nothing. The client should wait quietly for the server to act. It must still see cancellation promptly and still enforce the TLS handshake deadline it already has.

Today Perform runs a loop: curl_multi_perform, a check of the context and the TLS handshake deadline, then curl_multi_poll with a timeout of kSetupPollMs or kPollMs. That works while bytes move. On an HTTP/2 stream whose send window the peer keeps at zero, curl asks to be told when the socket is writable. The socket is nearly always writable, but curl then has nothing it may send, so the poll returns immediately and perform does nothing. The loop spins for as long as the peer holds back.

I can't change what curl asks to wait on, so the loop has to notice the pattern and wait somewhere else. The only thing that can move such a transfer is bytes from the peer, either a WINDOW_UPDATE or the response. So when stalled I wait for the transfer's sockets to become readable, with a short cap, and then go around again. Capping the wait at about 20 ms keeps cancellation prompt, because the loop checks the context on every turn. One option would be to sleep a fixed time on every quick wakeup, but that adds latency to healthy transfers. Another would be to drive curl through its socket-action API, which means rewriting the loop. Waiting on readability also returns as soon as the peer answers.

To wait on the sockets I need to know which ones exist. I'll register CURLOPT_SOCKOPTFUNCTION to record each socket on the Slot, and CURLOPT_CLOSESOCKETFUNCTION to forget it and close it through os::CloseSocket. A connection keeps the close callback it was created with, even across curl_easy_reset. So Configure must set these options after the reset on every request, and it now takes the Slot instead of the bare CURL*, which is why RoundTrip's call changes. The Slot outlives its connections, so the data pointer stays valid. The socket helpers (NativeSocket, WaitReadable, CloseSocket) come from the OS socket layer, and I still need to check that WaitReadable has the signature I'm assuming.

Spotting the stall takes care. A fast poll alone is not enough, because curl legitimately returns quickly while it is pushing data. So I also track progress: upload and download byte counts, the number of parsed header fields, and whether headers are done. Any change resets the quick-wakeup count, and a poll that actually waited at least 1 ms resets it too. Only two or more sub-millisecond wakeups in a row with no progress count as a stall. Before CURLINFO_PRETRANSFER_TIME_T is nonzero I never treat the transfer as stalled, because during connect and the TLS handshake curl's own waits matter. If the socket list is empty, or the wait sees data, the counter resets so normal polling resumes. A wait that times out leaves the counter alone and stays in the stalled path, which is fine because each turn still runs perform and the context check.

There are edge cases. HTTP/1 uploads don't hit this, since the kernel send buffer blocks the poll. A slot whose connection was closed and reopened still has accurate sockets because of the callbacks. If a stall is misdetected, each turn costs at most one 20 ms wait.

The test needs an HTTP/2 TLS server that sleeps before reading a 16 MiB PUT body, so the window closes. It then measures the client thread's CPU time and expects it to be under half the hold. It should also confirm the proto is HTTP/2.0 and that the server saw every byte.